The fog's "Max Steps" setting defaults to 8. That silently cuts a project's stored "Trace Step" (for example, 40) to a few long steps and changes the look of the fog. By default the fog should march as many steps as "Trace Step" asks. Any cap that applies should be visible.

Right now registerSettings gives fogMaxSteps a default of 8.0 with a range of 4 to 256. Its comment says 256 is the full cost, where "Trace Step" alone decides the steps. With a default of 8, any project that never stores "Max Steps" has its rays cut to at most 8 steps. A "Trace Step" of 40 becomes 8 longer steps, which coarsens the fog without anyone asking for it. I'll make 256 the default so the stored "Trace Step" rules. A project that stores a smaller value still trades detail for speed on purpose. I'll also update the comment to say this.

Because a stored cap now changes the picture, the sceneplayerfx side should log once whenever the pair of trace step and cap differs from the pair last logged, when the cap, or the march's own limit of 256, cuts the steps. The log line names the node and both values. A test should set "Trace Step" to 40 and render it as stored. It should then set "Max Steps" to 8 and check that the picture differs clearly beyond the noise between repeat renders, and that the cap message is logged exactly once.